The journey test harness starts vantorusbd and then launches the program under test once the daemon's socket file for the first device appears. That file shows up before the daemon has actually reached the simulated bus. A program started in that gap sees no controller, so journeys fail intermittently for reasons unrelated to the code under test. The harness should wait until the daemon really reports the simulated controller as present before going on. If that never happens within the existing timeout, the failure message should say the controller was not attached, not that the socket was missing.

Right now `Journey::StartUsbPeers` launches vantorusbd, sets `VANTORUSB_SOCKET_DIR`, and then polls every 20ms, for up to 5s, until `VantorUSB_U-0` exists in the socket directory. The only thing it checks is that the file exists. The daemon creates and serves its socket before it has attached to the simulated bus. So the harness can move on and start the program while the daemon is still in that window, and the program then finds no controller. The race is timing-dependent, which makes it a source of flaky journeys.

Waiting for the file is the wrong signal, and a longer sleep would only make the race less likely without removing it. The honest signal is to ask the daemon. I'll add a small helper, `ControllerAttached`. It connects a Unix stream socket to the device path, sends the wire hello from `wire::EncodeHello`, and reads back a full header plus `HelloReplyBody`. It returns true only if four things hold: the header decodes for the client side, the type is `HelloReply`, the body decodes, and its status is `STATUS_SUCCESS`. I'm going on the assumption that the daemon answers the hello with a non-success status until the controller is there. That needs checking against the daemon side before I rely on it. Using the real `usbwire` encoders and decoders keeps the probe in step with the protocol, so I don't hand-roll bytes.

The probe has to be robust because it runs inside a polling loop. A path at or beyond the length of `sun_path` returns false instead of overflowing. A socket that fails to create returns false. `SO_RCVTIMEO` of one second stops a daemon that accepts but never replies from hanging the loop. I use `MSG_NOSIGNAL` so a peer that closes the connection doesn't raise SIGPIPE in the test process. The recv loop handles short reads and stops on zero or error, and anything short of a full reply counts as not attached. Before the socket exists, connect simply fails, so the helper also covers the old "file not there yet" case. The fd is always closed. Each probe can now take up to a second, so the overall deadline can overshoot 5s somewhat. That is acceptable.

The loop keeps the same deadline and 20ms sleep but calls the helper instead of `QFileInfo::exists`. The message becomes "vantorusbd did not attach the simulated controller" so that a failure points at the real cause. I need to pull in the socket, `un.h` and `cstring` headers plus the two `usbwire` headers. The test target probably has to link the usbwire library, and that still needs a look in the build files.

To test this, a journey should start reliably right after vantorusbd is launched and see the controller on its first query. A daemon that never attaches the bus should produce the new failure message after the timeout rather than a hang.